The source files do not follow one consistent layout. Some calls wrap at different widths. Some short functions are split across lines while others are not. Switch cases sometimes put the label and the return on one line, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. Bring the OAuth verifier source in line with the layout now used across the project, and change nothing about what the code does.

In this file three places do not match the agreed layout. In `signature`, the `HMAC` call breaks its arguments at an awkward spot, so the first line runs long and the second line carries only the tail. In `verify`, the check on `oauth_signature_method` and `oauth_version` is one long condition on a single line. In `describe`, every `case` puts its `return` on the same line as the label. Each of these is something the formatter would rewrite on the next touch, which is why edits keep picking up unrelated churn.

I want the file to look exactly the way the formatter leaves it, so that running it again is a no-op. That means wrapping the `HMAC` call after the key-size argument and keeping the rest of the arguments together on the continuation line. The `verify` condition breaks after the `||`, with the parenthesised `oauth_version` clause on its own continuation line. Each `describe` case gets its `return` on an indented line of its own. I am not renaming anything, reordering the enum, or tidying logic while I am here. Mixing those in would defeat the point, which is a reformat whose review is trivial.

The token sequence must stay identical. `describe` still has no `default`, so the fallthrough `return "refused"` after the switch stays where it is. The `Verdict` enumerators and their strings are untouched. The `oauth_version` check keeps its meaning: the version is only compared against "1.0" when `protocol->count` says it is present. The header's comment alignment on the `Verdict` enum is being adjusted in the same sweep. Other sources, such as the WSSE authenticator, the Twitter account code, the XML and Base64 helpers and the benchmark, are getting the same treatment. I should probably still look over anything else the formatter touches.

Since behaviour does not change, no new test is needed. The existing verifier tests should pass unchanged, including ones that check the `describe` text for each verdict and the HMAC-SHA1 signature output. A useful guard is re-running the formatter over the file and confirming it produces no further changes.